The section store files (the numbered ones and the plain one) and the section transfer file are named from only the first four characters of the base's file name. Two components in one folder whose names start alike, such as "BAUM1" and "BAUM2", therefore read and overwrite each other's stores and transfer file. Clearing the numbered stores of one component also deletes the other's. Each component should have its own working files, named after its whole base. Clearing must remove only that component's numbered stores, never another's. The position text file keeps its short name, because the host supplies it that way.

Today `Get_KTV_File_Path` builds its path with `Compose_Short_Base_Path(buffer, Get_Base_Name(), tail, size)`. That takes the first four letters of the base's file name, adds an optional number and `KTV_Suffix`, and places the result in the base's folder. `Remove_Numbered_KTV_Files` builds "short name * suffix" the same way and deletes every match except the unnumbered store. Any two components whose names share their first four letters end up on the same files, so loading, saving and clearing in one of them affects the other.

The fix is to name the files with `Compose_Base_Path(buffer, tail, size)`, so the whole base is used. The XPRT transfer path in its own file changes the same way. The header comment for `Compose_Short_Base_Path` should then say it is kept only for the position text, which the host names short.

Deletion is the harder part. With the whole base, the pattern "BAU*.KTV" also matches "BAUM3.KTV", which belongs to a component named "BAUM". Excluding only our unnumbered store is no longer enough. I will check each found name instead. It has to start with the base's file name (the part after the last slash of `Get_Base_Name()`, since find records carry no folder). Between that and the suffix there must be only digits, and at least one of them. Requiring a digit also leaves the unnumbered store out, so the `keep` path and its comparison can go. "BAUM3.KTV" fails this check because 'M' is not a digit.

The comparison is exact bytes. If the host's find is case-insensitive, a store whose case differs from the base would be skipped, not deleted. That errs in the harmless direction, but it probably deserves a look. Stores left under the old short names are no longer read or removed, which may need a word to users.

Tests should cover several cases. A base "BAU" with "BAU1.KTV", "BAU12.KTV", "BAU.KTV" and "BAUM3.KTV" present: clearing removes only the first two. A base of exactly four letters or fewer. A base with a folder in it. Load and save for "BAUM1" and "BAUM2" touching separate files.